Packing a table that a spreadsheet saved in a Russian locale fails. Such a spreadsheet writes 44.375 as "44,375", and today any float cell with a comma before exactly three digits is refused as a possible thousands separator. The table itself can settle this. If its other numbers use decimal commas, the cell should read as 44.375. If they use decimal points, it should still be refused, naming the first such cell by row and column. If nothing in the table tells, read it with a decimal comma and say so in the pack summary, so users can check.

Today the table reader packs each row by calling ParseCell, or ParseParts for a split field, with nothing beyond the cell and the field. The float branch refuses any cell where AmbiguousComma(NumberText(cell)) holds, so "1,000" or "44,375" is always an error. The reader cannot do better, because a single cell does not show whether its comma is decimal. Only the table's other numbers can show that, and by then the cell has already been parsed.

I don't want two passes over the rows. Instead I give the reader a NumberStyle member and pass its address down through ParseCell and ParseParts. The parsing side reads an ambiguous cell with a decimal comma for now and marks the style as ambiguous. Unambiguous cells mark decimalComma or decimalPoint. After the last row, the reader decides. If Refused() holds (ambiguous with a decimal point), it fails with the kAmbiguousComma text. If NeedsNote() holds (ambiguous with neither kind of evidence), it builds a note that names the cell and warns to write 1000, not 1,000. Calls without a style keep refusing, so other callers of ParseCell are unchanged. The failure comes at the table's end, so the row counter has moved on by then. I therefore record the first ambiguous cell's row, column name and raw text when I see it, and use that record for both the error and the note.

Recording that cell takes some care. For a single-cell field, I call NoteAmbiguous after parsing. It does nothing unless the style is ambiguous and nothing has been recorded yet, so the first cell that turns the flag on is the one kept. A split field is harder, because ParseParts sees all its cells together and the flag alone doesn't say which part caused it. So when the flag is set and nothing is recorded, I re-check each unquoted part with AmbiguousComma on its NumberText and record the matching one under PartName. The other side probably also has to ignore cells kept as text with the text mark, since those say nothing about the spreadsheet's locale.

The note has to reach the user, so the per-table summary entry grows a note string, filled from the reader's new Note(). The unpacking side also builds these summary entries and now needs to supply explicit values there, false and an empty note. Whatever prints the summary probably still needs a look so the note actually gets shown.

A test should pack a lever table with "44,375" in places.x1 and pin down three cases. With "0,5" as the scale, the output equals a database holding 44.375 and 0.5. With "0.5", the pack error contains "row 2, column places.x1: bad cell: \"44,375\", expected a number without a comma". With no telling number, the table packs with the decimal comma and the note is reported. The existing test that ParseCell alone refuses an ambiguous comma should keep passing unchanged.